The drawing view's accessible description goes stale. A screen reader should be able to read the picture in words on the view itself, the same text that "Opisz rysunek" shows in its dialog. Today that text is refreshed only when the view gets keyboard focus. If a program runs and redraws the picture while the view already has focus, or the reader looks at the view without focusing it, the reader hears the old picture. The description should always match the current drawing whenever a screen reader asks for it. The view should also be announced under the name "Rysunek".

Right now TViewDescription::Describe builds the text from DescribeScene over Cache.DrawItems. It stores that text with View->setAccessibleDescription and returns it. The event filter calls Describe on QEvent::FocusIn, and nothing else updates the stored description. So the text a screen reader gets is a snapshot from the last focus-in. Run a program that clears the scene and draws one line, and the description still talks about the old square until focus leaves and comes back. The fix is not to snapshot at all, but to compute the text at the moment the accessibility layer asks for it.

One option the code suggests is to call Describe from more places, such as after each run or on every repaint. That couples the description to events I would have to list one by one. It also does the wording work on every change, even when no reader is listening. Instead I will install a QAccessible factory once, using a function-local static so several views don't install it twice. The factory hands out a QAccessibleWidget subclass with the Canvas role. Its text() returns "Rysunek" for Name and, for Description, calls Cp1250ToQString(DescribeScene(Cache.DrawItems)) fresh each time. Other roles fall back to the base class. The factory gets only a class name and a QObject, so I keep a static hash from view to cache. I register each view in the TViewDescription constructor and remove it on the view's destroyed signal, so no lookup ever finds a dead pointer. The factory returns nullptr for objects that aren't in the hash or aren't widgets, leaving every other widget to Qt's default interfaces.

Once the accessible object owns the description, Describe no longer needs to write anything. It becomes const and only returns the text, which the dialog still uses. The FocusIn case in the event filter goes away. The header comment should say the words are made when a screen reader asks for them. Because the interface now names the view "Rysunek" itself, the separate "pnCanvas" entry in the object-name table that gives widgets their accessible names is redundant and can come out. I should check that nothing else relied on it.

The test should pin down that the view's accessible Name is "Rysunek" and that its Description matches the dialog text. It should then run "CZYŚĆ" and "NP 100" in the code editor and wait for the run to end. With no focus change, the Description must now start with "Rysunek ma 1 linię." The focus test no longer waits for a description to appear. It only waits for the view to have focus before it checks the menu key and Shift+F10.